While the VNC session thread is busy inside a long framebuffer update, every pointer event the user produces is queued on its own. A quick mouse sweep therefore fills the bounded input queue, and later events, key presses included, are refused with a "busy" error. Once the thread catches up, it also replays hundreds of stale positions to the server. Intermediate moves that keep the same buttons should collapse, so only the latest position is sent. Button changes, keys and their relative order must be kept, and the thread should notice new input quickly.

Today send_vnc_input takes the input mutex, refuses when the thread has ended, and refuses when the queue has reached kVncInputCapacity. Otherwise it pushes every event unchanged. The session loop pops and sends queued input before reading the next server message. While the thread sits in a long update, though, nothing drains, so a stream of Pointer events fills the queue. The existing bounded-queue test uses exactly that: 300 pointer moves with the same buttons, 256 accepted, the rest refused.

Pointer events with unchanged buttons are pure position updates, and the server only cares where the pointer is now. I want the tail of the queue to absorb them. If the incoming event is a pointer whose buttons equal the buttons of the last queued pointer, and the queue's back is such a move, I overwrite the back in place and report success, even at full capacity. Anything else is appended as before: a press, a release, a key, or a move after a non-move. The capacity check applies only to appends. I track two things under the mutex: whether the back is a merge-eligible move, and the buttons of the most recently queued pointer. I am moving this logic into a push_input method on VncShared so the locking stays in one place. send_vnc_input becomes a thin wrapper over it.

One subtle point is what "unchanged buttons" compares against. Comparing against the last queued pointer, not the server's last-sent state, means the first move after a press still counts as a move. It can merge with later drags but never with the press itself, because the press's back_is_move is false. A key in between ends the run, so pointer events on either side of a key keep their order. Merging only when the queue is non-empty avoids overwriting nothing after the thread has drained everything. In that case the event is pushed fresh, and since back_is_move and queued_buttons are set as for any append, the next move can still merge into it.

The thread should also react promptly. It currently blocks in poll_u8 for kReadTimeout, so queued input can wait that long when the server is quiet. I'm adding an eventfd to VncShared that push_input and close() signal. wait_readable and poll_u8 take an optional wake descriptor, and the socket stream polls both. The loop drains the eventfd before it checks the queue, so an event that arrives afterwards re-signals and cuts the next wait short. The test fake stream and MemoryStream need the new wait_readable signature.

The tests have to change. The bounded-queue test can no longer use pointer moves, since those would all merge. It switches to Key events alternating down and up with distinct keysyms, and expects 256 key messages of 8 bytes each after the incremental request. The 256 accepted keys are 2048 bytes, so recv grows to 10 + 256 * 8.

A new test stalls the thread mid-update and sends 500 moves with buttons 0, which is far past capacity, and all must be accepted. It then sends a press, two drags, a key, and a release. On the wire it should see one move at (499,1), the press at (499,1), a single merged drag at (700,3), the key 'x', and the release. That is four pointer messages and one key after the request, which pins down both collapsing and the ordering around button changes and keys.